The new 放銃 page lists the largest deal-ins (最大の放銃), but its rows do nothing when activated. Recent games and style records already open their game. A user who sees a large deal-in should be able to open that game by activating the row. The hover text should also name the game by its start time, the same way the recent-games list does.

GameOpener already wires activation and tooltips for other lists. Recent games use an event filter on the viewport, and style records and opponents use activated handlers. The largest deal-in list has no handler yet. Each DealInRecord carries a gameIndex and a startTime. That index is only valid until the next tally, so I look the game up by index and check that its startTime matches. If it doesn't, I fall back to SelectedAt(startTime). I refuse any row that is out of range or whose list row count differs from engine.dealInLargest. For the tooltip, I extend the existing eventFilter so it also watches the deal-in viewport. I choose the list and the lookup by which viewport sent the event, instead of adding a second filter.

The GUI test switches to tab 10 and activates row 1 rather than row 0, so a wrong index would show up. It checks that exactly one new GameWindow opens and that its startTime equals dealInLargest[1].startTime. It then sends a ToolTip help event at the centre of column 1 of that row and checks that the text begins with GameTimeText of that start time. Afterwards it returns to tab 0 so the rest of the test runs unchanged.